When a camera is plugged in while the app runs, the PipeWire camera backend offers it only on the next devices() call. Nothing tells anyone it arrived, so apps must poll. When a camera goes away, its device gives no sign that it is disconnected. New cameras should be announced with AVCaptureDeviceWasConnectedNotification, as on other platforms, and a departed camera's device should report itself disconnected.

Today the backend keeps its known devices in a Devices struct held by unique_ptr, filled by devices(). The connection can already report new camera nodes through observeArrivals, but the backend never subscribes. I will register an arrival observer in the constructor, under the connection Lock, and unregister it in the destructor. The callback runs on the connection's thread, so I hand the work to DispatchQueue::global(). The Devices struct, which the backend will hold as a shared_ptr, and the connection are captured weakly, so a late callback after the backend is gone does nothing. Before posting, I call synchronise() so the daemon has already sent the camera's formats, and whoever hears the notification finds the camera in devices().

If the name is already in byName, the camera is returning. I skip the backend notification then, because the device itself will announce it. For removal, the connection needs an observeRemovals hook that fires from the node-removed path with the camera name, so that CaptureDevice::isConnected() can turn false. Its token is freed by the same stopObservingArrivals. Tests should pin four things. A fresh camera posts exactly once, with nullptr as the object. A returning camera does not post. Removal ends streams and flips isConnected(). Destroying the backend stops further callbacks.